When the JACK server dies and the backend reconnects to a new server on its own, any MIDI output that was open when the server went simply disappears. The engine is never told that the device failed or why. The engine should still receive a fault for each such output on its next poll, carrying the server-stopped reason. Otherwise it believes the device is still playing and never reopens it or informs the user.

Right now TakeFaults decides from m_lost, m_lostReported and m_portsChanged whether anything needs reporting. It then builds the fault list from whatever devices are open at that moment. Reconnect closes every output by index before it attaches to the new server. If it runs before the engine calls TakeFaults, those outputs are already closed. When the engine does ask, there is nothing left to report, the lost state is probably reset for the new server, and the failures are gone.

The fix is to capture the faults at the point of loss. I'll move the current body of TakeFaults into a new CollectFaults and have Reconnect call it first, storing the result in an m_pendingFaults vector, before it closes anything. TakeFaults then appends and clears the pending list, runs CollectFaults, and returns true if either source produced something. An alternative is to have Reconnect keep the closed devices open or marked, but that would muddle device state across two servers. Holding the already-computed faults is simpler. The pending vector is only touched on the engine thread, so it needs no atomic.

One edge case is that CollectFaults sets m_lostReported, so the loss is counted once and isn't reported a second time after reconnecting. A test should open an output to a peer, kill the server, restart it, and wait for the audio to return. It should then check that TakeFaults returns true and yields exactly one fault, with the right index and the reason "The JACK server has stopped."